The calendar page's moon phase view is built by a method on the main form, so the moon phase drawing logic sits in the form and not with the rest of the astronomy code. Move ownership of the moon phase panel to the calendar page so it can be maintained and tested on its own.

Right now TCalendarPage::BuildMoonPhaseView calls Form.BuildMoonPhasePanel(Panel19) and then raises Panel30. That keeps the moon phase construction inside TForm1, even though the calendar page is the only caller here. I want a dedicated moon phase panel type under the astronomy area. The calendar page will hold it through a std::unique_ptr, created in the constructor from the form. BuildMoonPhaseView will then call its Build on Panel19 and still raise Panel30 afterwards, so the stacking order stays as it is.

I use a unique_ptr so the header can forward-declare the panel type. That means the destructor has to be declared in the header and defaulted in this source file, where the type is complete. The header needs that declaration and the new member. The form's old BuildMoonPhasePanel should probably be removed or made to delegate, and the build files need the new source. A test should check that building the moon view still fills Panel19 and leaves Panel30 on top.